The benchmarks that render through the offline synth each repeat the same steps inline: create the synth from the soundfont path and, on failure, skip the benchmark with the error message. This duplication makes the benchmarks noisier to read and easy to get subtly wrong when another synth benchmark is written. I want that setup done once and shared, with each benchmark keeping exactly the same skip behaviour.

Right now BM_SynthPlaysNoteOn and BM_OfflineRender16PianoVoices each declare an error string, call OfflineSynth::create with soundFontPath(), and on a null result call state.SkipWithError with that string before returning. The logic is the same in both and will be copied again for any new offline benchmark. I'll pull it into a small helper that takes the benchmark::State, creates the synth, reports the error through SkipWithError when creation fails, and returns the unique_ptr either way.

The helper can't return from the benchmark, so each caller still checks for null and returns early. That is simpler than trying to hide the early return. SkipWithError has to be called while the error string is still alive, so the helper calls it right after create, before the string goes out of scope. Whether SkipWithError copies the text I haven't checked, but calling it in place is correct either way. The helper goes near soundFontPath(), ahead of the benchmarks that use it. Behaviour should stay the same: a missing soundfont still skips with the same message, and a present one still runs. Any other benchmark in the file that builds an OfflineSynth by hand probably ought to use the helper too, so that's worth a look.